When a controller command runs from the command line, Ctrl+C or SIGTERM kills it at once. A half-done export or new-file run then leaves the controller partly written, and nothing tells the operator what state it is in. Instead, the first interrupt should stop the job between two requests, the way the dialog's Cancel button does, and report what was and was not done. The command should exit with 130 or 143. A second interrupt should end the process at once.

Two smaller gaps should close too. A failed write to standard output (full disk, broken pipe) should fail the command. Reading a file from standard input with `-` should never mistake a read error for the end and should refuse oversized input.

Right now nothing in the command-line support catches SIGINT or SIGTERM, so the default action ends the process mid-job. The loop host already knows how to stop a job cleanly through its Cancel path. What it lacks is a way to be asked. I can give the host a `stopRequested` callback that it checks before delivering each step. The command side then only needs a flag that says an interrupt came, plus which signal it was.

I don't want a classic signal handler poking at job state. Instead I block SIGINT and SIGTERM with `pthread_sigmask` and run one waiter thread that calls `sigwait`. The flag becomes a `std::atomic<int>` holding 0, SIGINT or SIGTERM. The exit status is 128 plus that value. Blocking only protects the calling thread and threads created afterwards, because a new thread inherits the mask. So the interrupts object has to exist before the link and its worker. In the job-link struct it goes as the member before the link, and the header comment must say so.

A second signal is seen through `exchange` and calls `_exit` at once. To end the waiter I add SIGUSR2 to the same set. The destructor sends it with `pthread_kill` and joins the thread. A request already in flight still runs to its end. `progressPosition` then tells new and export what state to report: for export, the clear, the settings, the vardex, then one step per key.

In the same header I also declare a routine to flush and close standard output. It covers three cases: an earlier `ferror`, a failed `fflush`, and `fclose` errors such as late NFS reports, with EBADF ignored. Any of these turns a success into CliFailed, and the error is told on standard error. I also declare a reader for standard input. It loops on `read`, retries on EINTR, returns the errno on a real error, and returns FileTooLarge past `maxSize`. CSV import will use it with its 64 MiB cap.

The `CliLoadDb` comment needs to mention the new warning about entries with no valid key number. Tests should check these points:
- one SIGINT during a multi-request export stops it between requests, prints the state and exits with 130;
- a second signal exits immediately;
- writing to a full device fails the command;
- piping more than the limit to `-` is refused.